The QtResolver test that runs overlapping forward, reverse and bad lookups resolves "localhost" on whatever machine it runs on. Where the system's name service does not answer localhost from /etc/hosts first, those lookups can go out to a real DNS server. The test must never query a DNS server. Where localhost cannot be answered locally, it should skip cleanly with a clear reason.

Right now OverlappingLookupsAllCompleteAndAbortIsSilent builds a real QtResolver and pumps the Qt event loop until the lookups finish. Whether "localhost" and its reverse lookup come from the hosts file or from a resolver on the network depends on the machine. Nothing in the test controls that. Other tests avoid this by injecting a fake network, for example through OfflineNetwork. Here the point is to exercise the real Qt host lookup, so a fake would defeat the test. What I can do instead is check the preconditions and skip when they don't hold.

I'll add a small helper that reads /etc/nsswitch.conf and finds the last "hosts:" line, since a later line overrides an earlier one. It requires the first source on that line to be "files". The helper then scans /etc/hosts for a 127.0.0.1 entry that names localhost, stopping at a trailing comment. If either check fails, the test calls GTEST_SKIP with a message. A missing or unreadable file simply fails the check, and the test skips. This is a heuristic, not a guarantee. It trusts that glibc-style nsswitch ordering is what Qt's lookup uses. The test's own assertions stay as they are.